The contact/source tree looks dated and is hard to read. Selection shows up only as magenta text on a grey box, and only group rows get that box. Groups give no sign of whether they are open, closed or empty. Text sits at fixed pixel offsets, so it drifts off-centre when row heights differ. Leaf icons are drawn at whatever size the skin file happens to be. I want a clean row selection and a clear open, closed or empty marker on groups. Top-level groups should stand out, text should be vertically centred, and icons should have a uniform size, so operators can scan the tree quickly.

The delegate's paint indents each row by 25 pixels per `r.level`. It fills a slightly inset rectangle only for group rows, white normally and #D3D3D3 when selected. Text is black, magenta when selected, and #707070 for empty leaves in the processor tree. Text is placed with `drawText(QPoint(...))` at hard-coded baselines, 22 for groups and 20 for leaves. That ties it to one row height and one font, and the font is set with a point size that is immediately overridden by a pixel size. Leaf icons are drawn at their natural size at `rc.x() + 15 + indent`. Groups carry no expand or collapse cue at all, so nothing tells you whether a group is open, closed or empty.

I will paint selection as a full-row fill, slightly inset top and bottom, in a light blue, with dark text that turns teal when selected. The grey colour for empty processor leaves stays as it is. For groups I pick a marker pixmap. The choice uses `index.model()->hasChildren(index)` and `option.state & QStyle::State_Open`: expand when open, collapse when closed, and a "no child" dot when the group is empty. If a pixmap fails to load it is skipped rather than drawn as garbage. Level-0 groups go bold. Text is drawn into a rect with `Qt::AlignVCenter`, so it no longer depends on baseline constants. Leaf icons are drawn into a fixed 32×32 rect at the same left position as the group marker.

I could just retune the magic offsets, but that keeps the fragility. I also prefer computing horizontal positions through small helpers taking the level, and the group flag for the text. That way the marker column and the text column line up across groups and leaves instead of scattering literals. I need to add those helpers and load the three marker pixmaps as delegate members, probably from the skin manager like the leaf icons. I also clamp the level to at least zero so a bad value cannot push content left of the row.

For edge cases: the text rect keeps the full row width after its left offset, so long names probably rely on the view's clipping. The marker is centred assuming a 16-pixel pixmap. A test should cover:
- the choice of marker from hasChildren and the open state;
- that selected rows fill the whole row;
- that text stays vertically centred at different row heights.